Opening a data file, or reading conditions from one, can show two error boxes for one failure. A file with the wrong extension, or a damaged one, gets its own explanation and then a generic "ﾌｧｲﾙの読み込みに失敗しました。" as well. Each failure should show exactly one message: the specific reason where there is one, otherwise the generic failed-read message. A read error should not be reported as a damaged file. Answering No to the save question should not discard the unsaved state if the open is then cancelled or refused. The user should be asked again later.

Today `ReadSectionFile` and `ReadConditions` return -1 for every failure. That covers a wrong extension, a file that will not open, a decode that is not ok, and a corrupt file. Two of those cases have already told the user why: `ReportRead` shows the "ﾃﾞｰﾀﾌｧｲﾙの内容が正しくありません。" box with the reason, and the extension check shows `kSectionFileExtensionMessage`. The callers can't tell these cases apart. `AfterOpen` shows `kReadFailedMessage` on -1, and `ReadConditionsCommand` shows it on any nonzero result, so the user clicks through two boxes for one problem.

The fix is to carry one more bit back to the callers: whether a message has already been shown. I'll keep -1 for "nothing said yet, show the failed read" and use 1 for "refused, and the reason was already shown". `ReportRead` returns 0 when ok, 1 after showing the corrupt-file box, and -1 for any other status. The decoder now separates a read that fails (`ReadFailed`) from a file that ends early (`Corrupt`), and the version-too-old case also lands on -1. I'll move the extension check into a small helper that shows its message and returns 1, because both readers repeat it word for word. Both readers then pass through whatever nonzero code they get.

I considered having the readers show `kReadFailedMessage` themselves, so that callers never show anything. I'm not doing that. The header contract will say -1 means "nothing said, for the caller's kReadFailedMessage", and the caller is where the view is handled anyway. A distinct return code is the smaller change.

`AfterOpen` becomes: show the failed-read box only on -1, and return on any nonzero result. `ReadConditionsCommand` does the same. `OpenDataFile` and `OpenRecentDocument` probably just forward the code to `AfterOpen`, but I still need to check them, along with any other caller of `ReadSectionFile` that tests for exactly -1 or for nonzero. The header comments for `ReadSectionFile`, `OpenDataFile`, `ReadConditions` and `OpenDocument` need to describe the 1 / -1 split.

The second problem is in `ConfirmSaveSections`: on No it clears `DocumentModified` right away. If the open dialog is then cancelled, or the chosen file is refused, the old document is still on screen but marked unmodified. The next command would not ask about saving, and the edits could be lost without a question. The flag should only drop when the document is actually replaced. So I'll stop clearing it in `ConfirmSaveSections` and clear it in `ReadSectionFile` once the whole file has been read into the document. A successful open still ends unmodified, whether the user said Yes (the save already cleared it, presumably) or No. `NewDocument` calls the save question too, so I need to check whether it resets the flag itself when it builds the empty document. If it doesn't, it has to now.

The tests should pin down one box per case:
- Each damaged file (truncated, header only, oversized, long line) shows exactly one message, and for truncation that message is the full reader text with "ﾌｧｲﾙが途中で終わっています。".
- A wrong extension shows only its own message.
- A read error shows the failed read alone, from both 開く and 条件読み込み. A path linked to /proc/self/mem works as a file whose first read fails, with a skip where it can't be opened.
- The decoder test checks that a failing source reports `ReadFailed` with an empty reason and leaves the content untouched, while the same bytes cut short report `Corrupt`.
- Answering No and then cancelling the dialog leaves `DocumentModified` set, so the question comes again.
- A successful read clears `DocumentModified`.